In the testing window, when the user answers a question, moves on and then skips the next one without picking anything, the answer chosen earlier still appears to be held as the current choice. It can then be counted for a question the user never answered. Each question should start with no answer chosen.

Ctrl+F4 should also close the window right away and release the workbook, with no prompt, even while an exam is running.

The tests should cover both behaviours. Checks that rely on font measurements or on the keys pressed inside modal boxes should be dropped, because they are brittle.

The speed-mode scenario presses `NextSpeedBtn` to move from question 3 to question 4. It then checks the question text, `WrongCount` and that `BackBtn` is disabled. It never looks at `run.state.TestSettings.ChosenAnswer`. If that field still holds the answer picked on question 2, the test passes anyway, but any scoring that reads it on the next step treats a skipped question as answered. I want the test to assert that `ChosenAnswer` is 0 once question 4 is shown. The code that advances questions probably has to reset the field when nothing was picked, and I still need to look at where `NextSpeedBtn` is handled to confirm that.

The existing `menuKeys` test starts from `Stage::ExamChosen`. It opens a modal box for each of F2, F10 and Ctrl+F4 and sends that key to it, checking that none of them reaches the main window. After that it starts a test with F2, cancels the finish prompt that F10 raises, and only then quits with Ctrl+F4. All of this depends on `ModalWatcher` timing and on how each box handles key events. The one part I care about is quitting.

I am replacing that test with one that starts from `Stage::ExamRunning`. It activates the window, confirms the Excel connection is live, sends Ctrl+F4 through `QTest::keyClick` with `Qt::ControlModifier`, and then expects `closed` to fire once, the form to be hidden and `excelApp()` to be null. Starting mid-exam is the hard case, because that is when a finish prompt could get in the way. The test therefore pins down that closing does not ask first.

In the layout test I am dropping the loop over the form's push buttons, which checks that each one is disabled and that its text's `horizontalAdvance` fits inside its width. I am also dropping the loop over `StatLabel1` to `StatLabel7`, which checks that each caption ends before its `SLabel` value. Both depend on the fonts installed on the machine, so they probably fail on some setups without any real defect. The checks around them stay as they are: the bold `LabelC`, the pointing-hand cursor and the hidden table.

Edge cases: the new `ChosenAnswer` check only makes sense if 0 means "nothing chosen". I will check that no real answer index is 0. For quitting, the window has to be active, or the shortcut never reaches it, so the `activate()` check stays before the key click.